The app's source formatting is inconsistent with the project's wanted style. Namespace braces sit on their own line. Calls are wrapped at a narrow column, and trailing comments are hand-aligned in uneven ways. This is visible in the VHF link wiring in MainWindow and in the HF wiring, header and link tests. The code should read in one uniform style: attached namespace and class braces, a wider line limit, and consistently aligned trailing comments. This keeps diffs clean and review easy. Behaviour must not change.

Today `wireLinks` opens `namespace app` with its brace on its own line. It also breaks the `std::make_unique<links::SerialTncLink>` and `links::KissTcpLink` constructions, and the `buttonEnabled` connect, across several short lines. That wrapping points to a narrow column limit. The same pattern shows up in the HF wiring, in the member comments in the MainWindow header, and in the TCP TNC test fixture. So the likely cause is a formatter configuration rather than any one hand edit, and the fix is to apply one style project-wide instead of touching lines ad hoc.

The style I'm aiming for uses attached braces for namespaces and classes and a wider column limit, about 100+ characters judging by the rejoined lines. When a lambda argument still doesn't fit, the formatter breaks after the assignment and keeps the lambda body indented under the call. That happens for `m_kissTcp`. Trailing comments on consecutive member lines get realigned as blocks. Everything here is whitespace only. Arguments, captures, the `timer(23)` attachment and the connect targets must stay token-for-token identical, and I'll check that by comparing the token streams. There is no new behaviour to test. The existing link tests, such as `TcpTncTest`, should simply keep passing after reformatting, which shows nothing semantic moved. The other source files probably still need a pass so the style is uniform.